Help > Contents silently does nothing when no help page is found, and the main window has its own help lookup and opening logic apart from the reports GUI. Help should open through the same shared, testable browser path that reports use, rather than being coded inline in the menu handler.

Right now mnuHContents_Click builds four candidate paths for help/Welcome.htm. It checks data_folder_, the program directory, ../share/ledgerly/help and ../share/help, in that order. It opens the first file that exists through QDesktopServices::openUrl. If none exists it just returns, so the user gets no feedback. Tests also can't intercept this call through the new browser-launcher seam that report tests now use via ReplaceDesktopBrowser. I don't want the window owning this logic. I'll move it behind a helper in reports/gui/HelpWindow.h, so the handler becomes a single ShowHelpContents(this) call, with the window passed as parent for any message.

The helper probably keeps the same search order. It should go through the shared launcher, likely BrowserHandoff and PathToUrl, instead of QDesktopServices directly. That way a stub can record the URL. I still need to check how the helper gets the data folder, since it no longer receives data_folder_. I also need to check whether QDir, QFileInfo, QDesktopServices and QUrl includes are now unused here. A test should stub the launcher, place Welcome.htm in a candidate folder, trigger the menu, and assert the one opened URL. Another case should cover missing help.